ProcessKnownTag in PageChecker has grown too long to follow. Besides the earlier work (tracking KpDO calls, handling localized text, end tags and the like), it holds one big switch of per-tag rules: the attribute counts IF, LET, EVAL and friends expect, the attributes KpASSIGN, KpDO and KpCOMMERCE require, where WHILE STOP and IMPORT may stand, and nested function declarations. That switch should live on its own so the rules can be read and extended in one place. Every message, and every decision about whether a tag opens a block, must stay exactly as it is today.

Right now ProcessKnownTag does everything for a known tag. Near its top it reads the tag's attribute count. Further down it reads and clears emptyvalue_ into counted, runs a long switch on the tag id, and finally pushes an Open entry onto open_ when the tag has an end id and isn't KpELSE. Inside the switch, three cases exit early with return 1 so that nothing is pushed: a WHILE with STOP, an IMPORT with STOP, and a KpFUNCTION nested inside another. Every other case only reports a SyntaxError, or for KpFUNCTION calls Declare, then breaks and falls through to the push.

I plan to move the switch into a member function, CheckRules(Tag*, bool counted), that returns bool. The switch needs only the tag, counted, Inside, Declare and SyntaxError, all of which are already members or come from the tag. So the function gets the id, name and count from the tag itself, and ProcessKnownTag no longer reads count. ProcessKnownTag still needs name, both for the localized-text handling and for the Open entry, so that stays.

The return value stands in for the early exits. Where the old code returned 1 inside the switch, CheckRules returns false, and the caller does "if (!CheckRules(tag, counted)) return 1;" before the push. Each case that used to break now reaches return true, so the push happens just as before. I thought about having CheckRules return the int scan code, but every path returns 1 anyway. The only thing the caller actually has to know is whether to open a block, and a bool says that more plainly. The header comment should spell out that false means the tag opens no block after all, and that counted means a value-less attribute was already reported.

Order matters here. counted is taken from emptyvalue_, and emptyvalue_ is reset, before CheckRules runs, exactly as before the switch today. So the "expects exactly 1 name/value pair" check for IF, KpIF, KpWHILE and KpEVAL still skips when a missing value was already reported. Passing counted as an argument, rather than letting CheckRules read emptyvalue_ itself, keeps the reset in a single place. The count is now read after the earlier handling in ProcessKnownTag, which could change it in principle. I should check whether anything between the old read and the switch touches the attributes. It probably doesn't, but reading later is only safer if it did.

The message strings move unchanged, including the odd "exactly one 1" wording for LET/KpLET. Fixing that is a separate change, and keeping it means existing expected outputs don't shift. The KpASSIGN loop still stops after the first missing attribute, so only one error is reported. The KpFUNCTION case still declares only when the function isn't nested. The declaration goes next to Declare in the header.

For tests, I want the existing checker cases to pass unchanged. The key things to pin down are the three no-block paths. A WHILE STOP inside a WHILE must not leave an open WHILE behind. A stray WHILE STOP reports "Unexpected &lt;WHILE STOP&gt;". An IMPORT STOP opens nothing, and a nested KpFUNCTION reports the error without being declared. I also want a case showing that a nested IMPORT DATA with STOP both reports the nesting error and opens no block, and that an IF with a value-less attribute gives only the earlier error, not a second count error.